The chart widget redoes all of its preparation work on every repaint, including counting the classes in the data. For a long block this makes resizing and other repaints slow. The counting should happen once, when new data arrives, and repaints should only draw.

Right now the widget keeps the raw ChartData in m_data. On each paintEvent it builds a fresh ChartPainter from m_data and font() and then paints. Whatever ChartPainter works out in its constructor, probably the class counting, is therefore repeated on every repaint. For a long block that cost dominates. I could memoize inside paintEvent, but it is simpler to build the ChartPainter once in setData and keep it in a std::optional. Before any data is set, the optional is empty, so paintEvent only fills the background white and skips the chart. That needs <optional> included. Holding ChartPainter as a member also requires it to own its data rather than reference it, which I still need to check.

The data() accessor goes away because the widget no longer stores ChartData, so I have to check that nothing calls it. The font is captured when setData runs. If the font changes later, the chart keeps the old one until the next setData. That is probably acceptable, but a changeEvent hook may be worth considering. A test should check three things: painting with no data does not crash, painting after setData draws the chart, and a second setData replaces the first chart.